The parse tools cannot yet read "[FFT]" log lines, so FFT data in logs is lost. We need a way to turn such a line into its starting bin index and the values that follow it, and to tell callers clearly when a line is not valid FFT data.

The header already declares per-line parsers such as paresLine_mcuLog and paresLine_mcuLog_3D, each returning a std::optional<DetectionResult>. Under the "DETOUT, FFT and FIFO lines" heading nothing is declared yet. An FFT line has the form "[FFT] <start> <v0> <v1> ...": a starting bin followed by the values of consecutive bins. That shape doesn't fit DetectionResult. So I return a pair of std::optional<qint64> for the start bin and std::vector<double> for the values, and add <utility> for std::pair. Failure is "nothing, empty", which callers can test on the optional alone. I keep the existing "pares" spelling so the new parser matches the other names.

The implementation goes in the matching source file. It must reject lines without the "[FFT]" tag, a missing or non-integer start, and any value that fails to parse. A whole malformed line yields (nullopt, {}), never a partial vector. Tests should cover a good line, a line with a start but no values, a bad value in mid-line, and a line with some other tag.